A free query typed on the analysis page can run for as long as the statement takes. The only way out is for the user to cancel it, and if the program goes away, nothing stops the work on the server. Its read-only promise also rests wholly on our own statement check. The query should stop by itself after a reasonable time and tell the user how to narrow it. The server should end it too, and no write should get through.

Today FreeQuery::run() opens a read-only connection, hooks interruptWhen to m_cancelled, caps value length, and then runs whatever singleReadOnlyStatement accepts, reading up to m_rowLimit rows. Nothing bounds its time except a cancel() from another thread, so a careless join can hold the worker indefinitely. I'll add a time limit to the constructor, defaulting to 60 seconds, so existing callers keep compiling. In run() a small clock thread waits on a condition variable for that many seconds. If the query ends first, the clock is told to stop and is joined. Otherwise it sets m_timedOut and calls cancel(), which reuses the existing interrupt path rather than inventing a second one. The result then carries freeQueryTimeoutMessage instead of the cancelled flag, so the timeout is checked before m_cancelled. The clock must be woken and joined on every path out of the try, including errors.

I also set limitStatementTime on the connection at our limit plus five seconds. That way the server ends the statement on its own if this program is gone, and our clock normally fires first. I open a Transaction right after BulkWork; the comment I'll put with it describes it as read-only and rolled back at the end. That way the server itself refuses writes that slip past the text check. Tests should pin a short limit on a slow statement yielding the timeout message rather than cancelled, and a fast query unaffected. The server-mode expectations in the analysis tests, such as lower-cased names and a required subquery alias, probably need adjusting too.